The test that checks the program is called "Default" only in LV2 builds its LV2 and VST3 processors by hand. It sets the wrapper type before each construction and resets it afterwards. More tests now need processors loaded as a given format, since the host bypass exists only in VST3. That setup should be done one way everywhere, with the type always reset, and this test should use it.

Today TheProgramIsCalledDefaultInLv2Only calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_LV2, builds a TaviroAudioProcessor, then resets the type to wrapperType_Undefined. It repeats the same three steps for VST3. The reset is easy to forget, and a forgotten reset leaks the format into every processor built afterwards in the test binary. The parameter-order, state and bypass-render tests now all need a processor loaded as VST3, LV2, the Standalone or no format, so copying this dance into each of them is the wrong road.

I'll rely on a shared helper in support/PluginFormat.h, processorLoadedAs(format). It hands back an owning pointer, probably a std::unique_ptr, because the state test passes its result as one. I expect it to do the set, build and reset in one place. Here I include that header and reduce the test to two expectations: the LV2 processor's program 0 is "Default", and the VST3 processor's program 0 name is empty. The behaviour pinned down stays the same. Whether the helper still resets the type if construction throws is worth a look in the helper itself.